The text form of a value is quoted in error messages, and today it has no length bound. A graph file can hold a sequence that names one node over and over, and that node can have a long name. Every use then copies the full name into the message, so a single message can grow very large in both memory and output. Text forms should be bounded. A form longer than the bound should be cut at the bound and marked as cut, and building it should stop early instead of first assembling the whole string.

Right now `text_form` builds a fresh string for each element through recursion. For a sequence, it concatenates the results of `text_form` on every item, with ", " between them and brackets around them. Nothing stops this, so a sequence of a thousand references to a node with a hundred-character name yields a string of about a hundred thousand characters. Truncating the final result would keep the message short, but the cost of building it would stay, and a hostile graph could still make it huge. The cut has to happen while the text is being produced.

My plan is to append into one shared output buffer and stop at a limit. I'll write a helper that takes the output string and the limit, and turn the visitor into a set of void appenders. Long leaves such as strings, node names and constant texts go through an `append` that copies only enough to push the buffer one character past the limit. The sequence loop stops once the buffer holds more than the limit. That extra character is the signal: `text_form` checks whether the output exceeds the limit, and if so it resizes to the limit and adds "...". A value whose form is exactly the limit stays whole with no marker. Short pieces like None, booleans, integers and floats are added whole. The small overshoot they can cause is fine, because the resize removes it. The limit itself, `kTextFormLimit` at 1024, belongs in the header next to the documented contract.

The test should use a 1000-element sequence of a 100-character name and expect exactly the first 1024 characters of the full form plus "...". It should also check that a 1024-character string comes back unchanged, which covers the exact boundary.